After an update the relaunch helper only notices a new program that ends at once. A new release that starts and then hangs, never getting ready, stays in place. The helper should hear from a started program that it is up. A program that stays silent past the patience should be ended and the previous release restored and started.

Today start_after_exit takes a Watch with the install directory and a patience. It swaps the previous release back only when the new program exits early, as the existing end-to-end test shows. A program that keeps running but never gets going looks alive, so nothing is rolled back. The program needs a way to tell the helper that it started. I am choosing a pipe: the helper probably keeps the read end and passes the number of the write end in an environment variable. A marker file or a process-age check would be racy and need cleanup. A pipe lets the helper wait with a timeout, and a closed write end also reports an early exit. The program writes one byte, '1', to that descriptor and closes it. It also unsets the variable so that no child inherits the number or the open end.

Calling this twice must still produce only one byte. With the variable unset, the second call has nothing to do. The unit test dups the write end to a descriptor number of 20 or higher and sets the variable. It calls the function twice, then checks that the variable is gone and that a read returns exactly '1' followed by end of file, which proves the descriptor was closed. The end-to-end test starts a silent "sleep 29.75" program with a 500ms patience. It checks that the previous release is back in place and started, and that the sleeping program was killed.